The component copy test fakes an owner by reinterpreting a test component's address as a `CGameObject` pointer. That is undefined behaviour and will break if the copy or owner code ever dereferences the owner. The test should use a genuine game object instead.

Right now `CopyFromTakesTheFieldsButKeepsOwnerAndCheckPointCopy` gets an owner pointer by casting `&source`, a `CTestMover`, to `CGameObject*`. The comment says any distinct address will do. That only holds as long as nobody reads through the pointer. If `SetOwner` or `CopyFrom` starts touching the owner, for example to register or notify it, the test crashes or silently corrupts `source`. Sanitizers could also flag the cast.

I'll make a local `CGameObject holder` on the stack and pass its address as the owner. That needs the GameObject header included directly instead of leaning on a forward declaration. A stack object is enough here because it outlives `mover` within the test scope. `CGameObject` probably has a usable default constructor, but I need to check that. The assertions stay the same: after the copy, `mover` keeps its own owner pointer and its own checkpoint copy, and still takes `speed` and `target` from `source`.